The data builder runs only the dictionary and sound stages, so the content drawn for the app, such as the pictures, is never written to the data folder. The build should also produce that content, and drawing it must not overlap with the sound stage's forked workers.

Today makeStages returns a DictionaryStage followed by makeSoundStage(), and nothing else. The pictures and other content the app needs are probably expected in the data folder but never get produced. I'll add a content stage made by a factory in a new header, matching how the sound stage is built. Order matters here. The sound stage forks worker processes. Drawing pictures likely pulls in graphics or threaded state that doesn't mix well with fork, so I put the content stage last rather than between the other two. I'll leave a comment so nobody reorders the stages later.

Since the builder now writes new files, the data version stamp has to change from "zarel-data-2" to "zarel-data-3". That makes run.sh rebuild old data folders. A test should check that makeStages returns three stages with the content stage last, and that a full build writes the content files alongside the dictionary and sounds.